The library page lists every chart it finds in one go, however big the library is. With a library of thousands of charts, each refresh, which happens at every keystroke in the search box, reads and fills in the whole list. That is slow and floods the view. The page should list a page's worth at a time and offer a 更多 button for the next page. The status line should make clear when more charts remain to be listed.

Right now Refresh clears the list, builds a filter from the search text with FilterOf, and loops over store->List in pages of kPage, moving after_id forward each time. It stops only when a page comes back short or a read fails, so otherwise every match ends up in the list. Some search words are not handled by the library. Those are checked here with Holds, in a local more_words. Because of that, a library page can yield fewer shown items than it read. Simply stopping after one library page would therefore show short or even empty pages.

I will keep the filter, the page-checked words and a more_ flag as members, so a later call can resume after the last chart read. Refresh resets them and calls a new ShowMore. ShowMore keeps reading library pages until kPage items are gathered or a short page says nothing is left. It then stores the advanced after_id back and appends the items. The status says "前 %1 个命例" while more_ holds, counting everything listed so far. UpdateButtons shows Button_More only when more_ holds. The selection is restored in Refresh, not in ShowMore. Errors clear more_. The button has to be added to the form and wired to Button_MoreClick. A test should import 1005 charts, check that 1000 are listed first with 更多 visible, then 1005 with it hidden. It should also check that a search the page filters itself still finds matches spread across library pages.